When several mailboxes are converted into one folder, each output is synced on its own before it is named. The group could be synced with a single request for its file system instead. If that request fails, nothing should be lost or wrongly reported. Each output should fall back to its own sync. The outputs before the first one whose sync fails are kept. That output and the ones after it are not named, and the error names it and the system error.

Today `settle` in `RunPlanUnguarded` takes the pending group and, when it holds more than one output, calls `files.StartWriteBack(folder)`. It then walks the group and calls `file->Sync()` on each. The first failure returns a `Failure` at `RunStep::kSync` for that mailbox, and the outputs after it are discarded with their temporary files. I want the group synced together once, through the outputs' file system. If that succeeds, the per-output syncs are skipped. If it fails, the existing loop runs exactly as before, so the failure reporting and the discard of later outputs stay the same. Before the group request I set `at` to the first mailbox's sync position, so anything that goes wrong there is reported against a real output. I don't treat a failed group sync as a failure of the whole run. It says nothing about which output is at fault, and each output's own sync still can.

Testing this needs the preloaded fault library to intercept `syncfs`. It also has to fail a later call, not only the first. Currently it fires once per listed name on that name's first call. So I'll count calls per name and accept a form like "fdatasync@2". The test then pins down two cases. With only `syncfs` failing, all three of a.box, b.box and c.box are named and the exit code is 0. With `syncfs,fdatasync@2`, only a.box is named, the exit code is 1, and the error text mentions b.box and `strerror(EIO)`. That second case assumes each output's sync probably makes exactly one `fdatasync` call and the group request makes none, which still needs a look. Like the other fault tests, it is skipped under sanitizer builds.